When the reader refuses a setting, the operator gets a message box, but it can appear while the widget still shows the refused value. The value the reader still holds only comes back afterwards, and for radio lists later still. The message should appear beside the value that was put back, never before it, so the operator sees the refusal and the restored setting together. The widget tests should check this directly rather than waiting for the value to settle eventually.

Today `SendSetting` queues the warning box on `qApp` the moment it sees a failure, then throws `SettingRefused`. `TaskBase::send` then restores the held value with `showHeld`. For a radio list, `showHeld` defers the re-check through a queued `invokeMethod` so that it lands after the click that chose the refused option. The box was queued first, so it can run before that. I plan to keep the refusal as the thrown exception but let it carry a `tell` callback. `send` catches it on both paths, the direct call and the worker job of a capture or decode setting. It picks up `tell` and calls it only after `showHeld`. Because `tell` still queues the box, it lands after the radio list's queued re-check. The `g_readerLost` check moves inside `tell`, so a lost reader still produces no box.

While the re-check is pending, the radio list can report extra clicks through `collectChecked`, which would commit again. A flag set in `showHeld` and cleared inside the queued lambda makes those reports do nothing. In this test file I add an app-wide event filter that records `shown(widget)` whenever any `QMessageBox` receives Show. The test then pins two things: the recorded text equals `before`, and `shown(widget)` equals `before` when checked. The latter is now a plain `QCOMPARE` instead of `QTRY_COMPARE`, so a late restore fails the test instead of being waited out.